Every batch of drafted profiles costs one sync. Batches close at 512 drafts, so a run that changes thousands of phones pays for many syncs and is noticeably slower than syncing once for everything. I want batches about twice as large, so the sync cost per phone drops. The time limit per batch should still apply, so a phone never waits long for its new profile. The memory a queued batch holds should stay small even at the larger size, because today every queued entry keeps several full path strings.

Right now `enqueue` pushes a `Queued` holding three strings: the temporary path, the final path and the name to report. The temporary path is always `drafts_dir_` followed by the draft's number, so every entry repeats the same directory prefix. In most cases `reported` is the same as `final`. `commit` renames each `temp` onto `final` through `place(queued)`, or unlinks it and records a failure. `abandon` unlinks each queued temp before it removes the whole drafts directory. If I double `kBatchDrafts` to 1024 while entries still carry this redundant data, a batch grows well past the size I want, which is roughly 100 KB.

My plan is to store only the draft's number in `Queued` and rebuild the temporary path when I need it, with a small `temp_path` helper that joins `drafts_dir_` and the number. `Draft` gets a `number` field so that `draft()` can hand it over. `draft()` still builds `temp` up front, because `write_new_file` and `discard` need it right away. `reported` is stored empty when it equals `final`, and `commit` falls back to `final` when it builds a `Failure`. `place` then takes the temp and final strings directly instead of a `Queued`. I could have kept `temp` and dropped only the duplicate `reported`, but most of the per-entry weight is the repeated prefix.

Rebuilding the path depends on `drafts_dir_` staying the same between `enqueue` and `commit`. It is only cleared in `abandon`, after the batch has been cleared, so that order holds. In `abandon`, the per-entry unlink is unnecessary because `remove_tree(drafts_dir_)` removes those drafts along with the directory. Dropping that loop also avoids rebuilding paths only to delete them. `next_` now has to advance after its value has been copied into the draft, not inside the string expression.

Tests should check three things. First, a committed batch lands every file at its final path and leaves no drafts behind. Second, a failed commit reports the separate reported name when there is one, and the final path when there is not. Third, `abandon` with a non-empty batch leaves no leftovers. Raising `kBatchDrafts` also needs an updated comment that explains the trade-off and keeps `kBatchTime` as the bound on how long a phone waits.